Several test files and one geometry source no longer match the project's formatting rules. Calls, assignments and argument lists run past the line-length limit, and one include block is out of order. Reformat them so the formatter leaves them unchanged. Behaviour must stay exactly the same, and later real edits should not be mixed with layout noise.

Today the monitor test's `Shot` helper puts its `scene.render` call on one line, and the `ExpectSameSpot` call wraps its arguments in a different place than the formatter would. The sibling files have the same kind of drift. There are long assignments whose right-hand side should move to a continuation line starting with `=`, a `QMouseEvent` constructor that should break right after its opening parenthesis, and `printf` calls that should break right after their opening parenthesis. One file also has its includes in an unsorted order. None of this changes meaning. It only makes format checks and later edits noisy.

I'd rather apply the formatter's output as-is than hand-wrap lines in my own style, so the files settle into a fixed point. I keep every token the same, including string literal contents split across adjacent literals, and I only move breaks and whitespace. Reordering the includes is the one change that is more than whitespace. It still needs a look to confirm none of those headers relies on being included before another. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again on these files should change nothing.